Video listing and saving still go through the shared workbench state. They read `state.videos` for `list_videos` and `save_videos`, and they write save jobs into `state.download_jobs` directly. We are moving each subsystem to own its records, so the video library should be the single owner of video records and of their save jobs. The video actions should get their data from the library, not from the global state blob. The behaviour seen from the control interface must stay exactly the same: the same filters (account, today only, limit), the same errors and the same job fields.

Today `_filtered_videos` and `list_videos` take a `WorkbenchState` and loop over `state.videos`. That loop returns an empty array when the field is not an array. `_save_videos_from_control` pulls `ctx.state` out of the library's context to filter. It then creates `ctx.state.download_jobs` as an object if needed and stores the new job under its id. The `list_videos` action also reaches into `library.context()` to get both the state and the clock. So the video actions depend on the whole workbench state even though the library is meant to own videos. In the wider refactor the library now loads its own `records_` from the videos file and answers lookups from them. After that, `state.videos` is at best a stale copy.

My fix is to have the filter take the video array itself, a `const Json& videos`, and not the state. That keeps the helper pure and easy to test. It also leaves the account, today and limit logic unchanged: the body only swaps `state.videos` for `videos`. Callers pass `library.records()`. I considered passing the `VideoLibrary` into the filter. A plain array is narrower, though, and `list_videos` only needs the data. The clock still comes from the library's context, because that is where the clock lives.

For the save job, I'll replace the direct write into `download_jobs` with `library.add_save_job(id, job)`. The library then decides where save jobs live and handles any initialisation that the old `is_object()` guard did. That method probably still needs to be added to `VideoLibrary` if it doesn't exist yet. I should check that it keeps the same guard semantics so a missing or non-object container is not an error. `records()` also has to be a const accessor on the library.

The includes move as well. The action table now lives under the core directory, and the control-actions header is no longer needed here. The account-selector helper I use comes from the accounts action header, and the truthy helpers come from common. I need to confirm that `account_selector` and `limit_of` are still reachable through those headers after the move.

There are some edge cases to keep. If the library's records are not an array, the function must still return an empty list and not throw. The load path normalises to an array anyway, but the guard stays. An unknown account selector still filters against an empty id. The existing `output_dir` not-a-folder error and the "no matching videos" error must still fire before any job is registered, so no half-created job appears.

Tests should build a library with known records and check several things. Listing with an account selector, with today-only and with a limit should return the same items as before. An empty or non-array record set should give an empty list. `save_videos` with no matches should throw the UserError and register no job. A successful save should register a job with `failed` 0, the absolute `output_dir` and `started_at` through the library, and none of it should touch `state.download_jobs`.